When the program is started again after the user ends it with Exit, the main window does not come back where it was left. Exit stores the window's placement, but a normal start ignores it. Only a first run sizes and centres the window on the screen, and only restoring from the tray uses the stored placement. A new start should reopen the window at its stored position and size, maximised again if it was maximised, so users do not have to rearrange it every time.

Today `RestoreFromTray` is the only code that reads the "WindowPlacement" binary. It turns the bytes into a `CWindowPlacement`, applies `ForRestore`, fits the rect to the screens and sets the size, then maximises if the placement says so. `Show` handles only the first-run case: it sizes the window to the screen with `FirstRunRect`. On any later start the first `Show` leaves the window wherever the toolkit puts it. I don't want to copy the placement logic into `Show`. I'll split `RestoreFromTray` into two helpers. One reads and prepares the stored placement and returns nothing when it is missing or malformed. The other fits it to the displays and sets the size and `m_NormalRect`. `RestoreFromTray` and `Show` then share them.

In `Show`, the first real showing needs a guard so it happens once. A new `m_bPlacedAtStart` works better than reusing `m_bFirstRun`, because that flag is false on every later start. `RestoreFromTray` sets the guard too, so an autorun start that is later restored from the tray is not placed a second time. The guard is set only when `RestoreFromTray` finds a placement; with none, its `Show()` call takes the new path and sets the guard there. Maximising has to wait until after `wxFrame::Show`, or it probably has no effect on a hidden frame. The autorun early return stays first. For tests: set a size, Exit, reopen, and expect the rect to come back within a tolerance of about 32 pixels for the window manager's frame, not iconised. The journey test should check the same thing across a restart.